When a chart page is printed, the chart picture and the page's printed list share one sheet. A picture that is tall for its width is fitted to the page and can run down into the list's title and rows, so the picture and the text print on top of each other. The picture should stop above the list's title, with about a row of space. It should keep its proportions and stay in its usual place wherever it already fits. Printing without the list should still use the whole page.

Today PrintFittedBitmap places the bitmap with PlaceBitmap, which fits it to the width or the height of the printable area and takes no account of anything else on the sheet. It then calls SameSheet. From TGrafForm::PrintBitmap in Mode 0, that callback runs PrintListPage, and DrawPrintedList starts the title at Height / 2, or at Height / 16 when the page has a note. On a 4800 x 6600 page, a 700 x 300 chart fitted to the width ends at 284 + 2057, well above 3300. A 700 x 450 chart fitted to the width is 3085 high from y 220 and reaches past the title. Nothing stops that overlap.

I want the placement to know a lower limit. I'll add PlaceBitmapAbove, which first asks PlaceBitmap. If that place ends at or above Bottom, it returns that place unchanged, so every layout that already fit stays the same. Otherwise it keeps PlaceBitmap's top and shrinks the picture in its own proportions into the height from that top to Bottom. If the width that gives is wider than the area, it fits the width instead and takes the height from it. It places the picture left the same way PlaceBitmap does for a height-fitted picture, Width / Divisor minus width / Divisor. I could clip the destination rectangle or just move the list lower. But clipping would crop or distort the chart, and the list's layout is tied to the page's height in many places, so shrinking the picture is the smaller, honest change. I do the products in long double before truncating so that large bitmaps don't overflow an int.

For the edges: if Bottom lies at or above the picture's top, the height clamps to 0, the width becomes 0, and nothing of the picture prints. With a printing offset, the top and the area width come from PlaceBitmap's figures, so the result shifts accordingly. A tall picture whose shrunk width would still exceed the area falls back to the area's width. In the 500 x 600 case with Bottom 6000, that gives 4800 x 5760.

The bottom has to come from where the list really puts its title. So I'll pull the title's y out of DrawPrintedList into PrintedListTitleY, which DrawPrintedList then uses for its layout top, and add PrintedPictureGap, a list row of PageHeight / 56. PrintFittedBitmap gains a Bottom parameter. PrintBitmap passes the title's y minus the gap when Mode is 0 and there is a CurrentPage, and otherwise the full page height, so printing without the list keeps its old placement. Other callers of PrintFittedBitmap probably need the new argument as well, so I still need to look for them.

The tests should pin down PlaceBitmapAbove with a table: a picture that ends well above Bottom, one that ends exactly on it, the shrunk 700 x 450 case with and without an offset, the width fallback, and the no-room case. Each case also asserts that the bottom edge doesn't pass Bottom. The chart-page printing test should expect the destination computed from 6600 / 2 - 6600 / 56. For that I'll record where each StretchDIBits image went, as StretchedDests in the fake printer, and each drawn text's bounds. An OverlapsOnSheet helper can then check that no text lies on the picture.

The word page's print test gets the same overlap check. It also asserts that the picture ends above its list's title minus the gap, and that the picture's aspect ratio matches the chart within 0.01.